Every read-only tag reader, including Opus, FLAC, WAV, MP4 and WMA, repeats the same entry boilerplate: a reset method, a Read overload for a plain QIODevice, and a Read for the windowed reader that resets on failure. Each reader also leaves the audio information facade to pull out the displayed values itself. I want that shared behaviour written once. Each reader should only describe its own parsing and report the values the facade shows.

Today TOpusTag has a trivial ResetData that assigns a default-constructed object. It has a Read(QIODevice&) that wraps the device in a WindowedReader and forwards. It has a Read(WindowedReader&) that runs parse through runReader and resets the tag on any code other than ReaderResult::Ok. The FLAC, WAV and MP4 readers carry the same three bodies almost word for word. The only real difference between them is parse. So I'll put this in a CRTP base, TagReader<T>, that provides both Read overloads and the reset-on-failure. Each reader then derives from it and befriends TagReader<T> so the base can still call the private parse. I prefer this to a virtual base because the Read functions are static and return ReadResult<T> by value.

WMA is the edge case. Its reset state is not the default member state, so it keeps its own ResetData, and the base has to use the derived one where it exists; I need to check that the template does that. I'm also adding streamValues() to return title, artist, album, date or year, genre, track and the duration. A test should pin down that a failed read still returns the reset state, and that streamValues carries GetDuration.